Today writing a YAML document only produces one complete string, so saving a large config means building the whole text in memory before any of it reaches a file or socket. I want a way to have the writer hand the output to a caller-supplied sink in moderate pieces. The pieces should join to exactly the same text the string form gives. If the sink reports an error such as a full disk, writing should stop at once and that error should come back to the caller. The null case should also work.

Right now writeYAML takes a node and returns the full serialized text as a std::string. For documents with tens of thousands of entries, that string can run to several hundred kilobytes or more. Callers that only want to stream it to disk have to hold it all first and then copy it out. Nothing lets the sink push back with an error partway through. The writer probably accumulates into one buffer internally, so the natural fix is to flush that buffer to a callback whenever it passes a threshold of roughly 64 KiB, and once more at the end.

I'd rather add an overload of writeYAML that takes a sink returning Error than build a separate streaming emitter. Keeping one code path keeps the chunked output byte-identical to the string version. The string overload can simply be a sink that appends. Because flushes happen only at safe points after the buffer crosses the threshold, a piece may slightly exceed 64 KiB, so I allow some slack. The first non-empty Error from the sink must abort emission and be returned unchanged, with no further calls. A null root should still emit "{}\n" through the sink.

The test builds a document with 20000 list items, including non-ASCII names, and checks the full text exceeds four 64 KiB blocks. It then checks the joined pieces equal the whole string, the piece count is consistent with that size, and every piece is below 65536 + 1024. It also checks that an error on the second call returns "disk full" after exactly two calls, and that null yields "{}\n".